When a blit asks for an empty destination, Blit should still lock both surfaces and report what the lock says, with BLIT_NOCLIP wherever the rectangle lies, and without it for a negative size inside the clip. Today such requests return early as ResultOk without locking, so a surface refusing its lock goes unreported. Nothing should be drawn.

Right now ClipBlitRects stops with ResultOk as soon as the destination width or height is not positive, before the BLIT_NOCLIP bounds check and before the clip. DispatchBlit never sees these requests, so they never reach the locks. A surface that refuses its lock (ResultEncoded) is hidden, and a negative-width request whose source falls outside the source after clipping is never refused. I want ClipBlitRects to let these empty requests through: with BLIT_NOCLIP regardless of bounds, and without it when the rectangle meets a non-empty clip rectangle and has a negative, not zero, size. Zero size and rectangles that miss the clip still stop early.

DispatchBlit then receives an empty dst after it has locked both surfaces and filled in the call's addresses and keys. It must not pick a routine or draw. I'll unlock source and destination and return ResultOk before the scaled check, so no stipple, mask or mirror path touches a zero or negative size. Tests should cover each flag combination returning ResultOk with the destination pixels unchanged. They should also cover a refused lock on either surface giving ResultEncoded, and the clipped source check giving ResultInvalid. The include order fix comes along with this.